Mirroring, flipping or nudging a floating selection by one pixel does nothing: the document swallows those commands, and switching away from the selection tools leaves the selection floating. These commands should change the floating image and its mask as one undoable step. Leaving a selection tool should put the selection down, unless the next tool is meant to keep working on it.

Today `RunFloatingSelectionMode` only reports whether the new mode falls between 563 and 568. It returns true for them and never touches the floating image, so the commands are swallowed. The pieces to do the work already exist in the document layer: `ApplyFloatingCommand` shifts or mirrors `m_hFloatImage` and then the mask through `ChangeFloatingMask`, and `DropFloating` composites the floating image back onto the layer. I want the mode handler to call these behind `PushUndo`, passing true so repeated moves probably join one step. It should do nothing when there is no floating image or current layer. When the old tool is the selection tool or the magic wand, a floating image exists and `keepFloat` is false, it should release the floating selection. Clear layer and delete selection are excluded, since they act on the selection themselves.

While wiring this up I also move the floating mask state out of `m_Selection` into plain document members: `m_rcFloatMaskBytes`, `m_rcFloatMaskPixels` and `m_bMaskChanged`. These sit next to `m_hFloatMask`, `m_rcSelection` and `m_rcFloatTarget`, which the floating code already reads directly. Every reader has to follow: the mask helpers, `DropFloating`, `TransformFloating`, `ApplyFloatingCommand` and this test file. The tests themselves keep their meaning. Inverting an empty selection still sets the mask-changed flag to 1. Lifting still records a byte rectangle from 0 to 2 and a pixel rectangle from 5 to 14, with a 5 × 3 mask block.